On X11, clicking a button in a DVD menu does nothing. The disc's picture comes through frame callbacks and is painted by the video panel, so the pointer never reaches libVLC's DVD navigator, and menus work only through the keyboard. Users expect to click menu entries as they would in any player. The fix should not change video files, snapshots, full-screen switching or other platforms such as Wayland and offscreen, where the keys remain the way to work DVD menus.

Today TVideoWidget paints the controller's last picture on black, applies the output rectangle and aspect ratio, and draws the on-video text over it. It has no native window of its own. Mouse presses go to Qt, and the DVD navigator never sees where the user clicked. To make menu clicks work, libVLC has to draw the DVD into an X11 window and select the pointer events on that window itself. Qt's native window for the widget can't serve: Qt already selects button presses on it, and X delivers button presses to only one client. So I give the widget a child window created with xcb. It has no event mask and a black background, and it covers the widget. It is created on first use, and NativeChild returns 0 on every platform except xcb.

The child window needs some care. After creating and mapping it, I do a round trip, because libVLC's own connection looks the window up at once and it must already exist on the server. resizeEvent must resize the child to match the widget. Going full screen and back can give the widget a new native window, so on WinIdChange I reparent the child into the new window. If Qt destroyed the child along with the old window, I clear child_ instead. DropNativeChild destroys the window and lets the widget paint again. The header gets the child and parent ids, a NativeChildId accessor, and the two overrides.

Callers have to change too. StartDvd stops the player, then passes the child's id to the controller before it starts the disc. Starting a plain file and Stop both drop the child after the player has stopped. In embedded mode no picture reaches the callbacks, so snapshots should come from libVLC's own PNG. Tests should check that NativeChild is 0 off X11, that the child follows the widget's size and survives a full-screen toggle, and that a video played after a DVD shows up in the painted widget again.